When an app shows an alert while another is already up, both go on screen at once and the newer one covers the older. The platform shows one alert at a time: a later alert waits, and its delegate hears nothing until it appears. Alerts should also dim the screen behind them and sit clear of the status bar and above the keyboard instead of under it. Action sheets should not wait behind alerts. At the end of a shell session, and in test teardown, alerts still waiting must be cleared along with those on screen so none appear in the next session.

Today every show goes straight to presentIn, which puts the panel in its container (the overlay window when nil) and announces it. shownList only keeps weak references to panels on screen, so two alerts shown back to back both become visible and stack. dismissWithClickedButtonIndex returns early unless the panel is visible and not already dismissing. The shell session and the test fixture clean up by looping over shownPanels and dismissing each with its cancel index, so a queue they cannot see would survive a session.

I'll give alerts a turn-taking step, presentInTurn. If an alert is already visible, or others are already waiting, the new one goes to the back of a process-wide waiting list. That list holds strong references, because a queued alert is in no view and may have no other owner. Sheets keep calling presentIn directly, so they never wait. Whether an alert shows is decided by scanning shownList for a visible UIAlertView, not by a flag, so the list stays the single source of truth. After a real dismissal, showNextWaiting presents the head of the queue. Showing an alert that is already visible or already queued does nothing, so calling show twice queues it once. A queued alert is not visible, so clickButtonAtIndex on it has to fail. dismissWithClickedButtonIndex on a queued alert should take it out of the queue and send only willDismiss and didDismiss.

dismissAllPanels has one trap. Dismissing a shown alert promotes the next waiting one, which would send it willPresent and didPresent just before it is closed. I need to drain the queue so nothing is promoted during the sweep, and dismiss on-screen panels front first, as the fixture did. ShellSession::run and closePanels then both call it. Placement moves into placeIn: sheets along the bottom, alerts centred in an area that skips the status bar's height at top and bottom and stops above a full-width keyboard. Each panel observes keyboard notifications through a keyboardMoved: method so it can re-place itself, and it must stop observing in removeFromScreen. A dimming_ view at kDimming sits just below the panel in the same host and leaves with it.

The test should pin down the following. A second alert stays unseen, is absent from shownPanels, is counted once in waitingAlerts and cannot be clicked. A sheet still shows meanwhile. Clicking the first alert brings up the second with willPresent and didPresent. A queued alert dismissed by code logs only the two dismiss calls. dismissAllPanels empties both lists without presenting anything.